Opening an audio file from a file manager starts the program with just the file's path, and today that bare path is not recognised as a file to open. A lone file should open in the pane that takes it. Merge lists such as m3u, m3u8 and pls, and formats only the joiner reads such as ogg, belong in the joiner. Everything else, such as mp3, mpa and cue, belongs in the splitter. The usage text should mention the bare-file form.

Today ParseStartupArguments takes its own options out (--settings, --set, --lang) and leaves whatever remains as the commandLine that the pages read. A file manager passes only a path, though. The pages expect the "-a SPLIT|MERGE -s PATH" form, so a bare path probably reaches them as something they cannot act on. I want the parser to rewrite a single leftover word that is not an option into "-a SPLIT -s path" or "-a MERGE -s path". Doing it here, once own options are stripped, means "--lang en /music/a.cue" still counts as a file alone. The pages stay untouched because they already understand the explicit form.

The choice goes by extension and must ignore case, since .MP3 and .M3U occur. The merge side takes the list formats m3u, m3u8 and pls, plus the formats only the joiner reads. ogg is one of those, and I still need to check which others belong there. Anything else goes to the splitter, including .mpa and .cue. The rewrite must apply only when exactly one word remains and it does not start with a dash. So "a.mp3 b.mp3" and "-x" pass through unchanged, and so do the existing pass-through cases like "--settingsX". A test should pin each of these. It should also pin a path with a space kept whole after -s. The usage string in both languages gains "| FILE" (or "| 文件").